Free helper functions in the display and formatting code use mixed naming: some start with a capital letter, some with a lowercase one. The helpers should follow one lowerCamelCase convention, so that callers read consistently and new code has one clear style to follow.

In the header-page builder, showAthHeader calls LengthUnitText to get the unit suffix and PlainNumber to format the crawler run's low and high limits. Other helpers in the same area already start with a lowercase letter, such as fieldOf, messageEntry and textEntry. The capitalised ones stand out against them. I am renaming the formatting helpers PlainNumber, FixedDecimals and FiniteOr, along with LengthUnitText, VelocityUnitText, ToDisplayVelocity and the various *Text helpers, to lowerCamelCase. Behaviour stays the same: plainNumber still returns "-" for non-finite values, and the unit strings are unchanged.

This is a pure rename, so every caller has to follow, including this file's two plainNumber calls and its one lengthUnitText call. A few names, such as ResultValue, ShowResults and ToDisplayUnit, keep their capital letters for now and probably need their own pass. Leftover callers will fail to compile, so the build catches them. Tests that call the old names need updating, and the existing formatting tests should still pass unchanged.